The saver forgets where it was between runs. When a run ends, only the current game number goes back into the settings file, so the current PGN file and the shuffle order are lost and the next run may resume in the wrong place. Writing back is also careless. If the settings file cannot be read in full, because it is unreadable, not a regular file or too large, the saver replaces it with a file holding little more than its own line, and the user's settings are lost. A file the user has made read-only gets replaced as well.

The whole resume place should survive between runs. A settings file that cannot be read in full, or that is read-only, should be left exactly as it is.

Today `StoreGameNumber` reads the settings file with `ReadFileText(..., ZeroByte::Kept)`. It treats every result other than `Read` as an empty file: it calls `MakeParentFolders` and writes out `WithCurrentGameNumber` applied to nothing. That collapses "missing" and "could not be read" into one case. A permission error, a special file or an oversized file all end up replaced by a near-empty file through the rename. The rename also succeeds over a file with no write bits, because only the directory matters, so a read-only file is silently overwritten. Meanwhile the lock code's `ResumePoint` already carries `currentFile`, `shuffleSeed` and `shufflePosition`, yet only `next.gameNumber` is ever stored. The shuffle and the current file therefore cannot resume.

I want a read that reports three outcomes: whole, missing, or refused. It opens the file through the POSIX file helper with streams refused. It treats ENOENT as missing and every other open failure as refused. It reads in blocks until a zero-byte read, and it gives up if the total would pass `kMaxPgnFileBytes` or a read fails. Only a read that reached its end counts as whole, and zero bytes are kept because the text is built from the raw buffer. The store then acts on the outcome. Whole but read-only, meaning no write bits or `access(W_OK)` failing, returns false. Missing creates the parent folders. Refused returns false without touching anything. The load path uses the same reader, so the file that is loaded and the file that is rewritten follow one rule.

The rewrite itself gets its own helper. The current temporary name, `configPath + ".new-" + pid`, is predictable and opened with `O_CREAT | O_TRUNC`, so anything already at that name is reused. `mkostemp` creates a fresh file exclusively under an unpredictable name beside the target. I keep the existing steps: copy the old mode with `fchmod`, `WriteAll`, `fsync`, `close`, then rename, and unlink the temporary on any failure.

The stored text should carry the whole place, not one number. `WithCurrentGameNumber` becomes `WithKeptSettings(old, settings)`, and the entry point becomes `StoreSaverPlace(path, const SaverSettings&)`. `UnlockStoredPlace` must then pass settings rather than a `ResumePoint`. `LockStoredPlace` can simply call `LoadSettingsFile` with an empty data folder instead of repeating the read. Its `shuffleSeed` now needs a cast to `uint32_t` for the `ResumePoint`. The block in `LoadSettingsFile` that composes a default `pgnPath` from `installPath` with a slash goes away. Whether the default PGN path is still set somewhere else, perhaps in `SetDefaultSettings`, needs a look before I drop it. The "PGN file not found" message should take the row name from `PgnPathRow()` rather than a literal, so it cannot drift from the name the settings table reads. I also add `ChosenConfigPath`, which falls back to `DefaultConfigPath` built from XDG_CONFIG_HOME and HOME.

There are edge cases to keep in mind. A link is still resolved with `realpath` before reading, so the real file is both the one checked and the one replaced. A file that grows past the limit partway through is refused rather than cut short. An empty regular file reads as whole, with zero bytes, and is rewritten normally.

Tests should cover these cases. A missing file is created with its folders. A file holding zero bytes keeps them after the place is stored. A file over the size limit, a read-only file and a non-regular path are all left byte-for-byte unchanged, and the store reports false. Stored settings read back to the same place. The settings-text tests cover CR and CR LF line endings for added lines.